`create_by_transcription` keeps two per-object side vectors, one with each position's object number and one with each object's UTF-8 text. Both duplicate what the per-position word records already hold in their `object` and `text` fields. That makes every call pay for extra allocations, and three copies of the same facts have to be kept in step, notably after the sentence cut writes texts back. I want the words to be the single record of which object sits at each position and what its text is. The behaviour must stay exactly the same, including for repeated word objects and for texts the cut rewrites.

Right now the loop over `item` fills `object_of` with each position's object number and `object_utf8` with each new object's UTF-8 view. It also pushes a `TimedWord` whose `text` is `object_utf8[k]` and whose `object` is `k`. The sentence cut gets `object_utf8` and `object_of`. Afterwards, `object_of` maps each write's position back to its object, and `object_utf8[k]` is patched whenever a write changes a text.

That is the same data held three times. Every `TimedWord` already carries `object` and the pre-cut `text`. So `object_of[i]` always equals `words[i].object`, and `object_utf8[k]` equals `words[i].text` for any position of object k, until the write-back. The side vectors exist only because the core's cut takes spans of texts and object numbers, not words.

My plan is to give the core a cut over words directly: a `cut_sentences` taking the `TimedWord` span plus the object count. Its contract is that each word's `text` is its object's text before the cut. I don't want to duplicate the cut logic, so the body moves into a template over two accessors, text at position i and object at position i. The old span-based overload then becomes a thin wrapper, and any callers of it are untouched. Keeping `object_utf8` and dropping only `object_of` would still need a parallel array and its update after writes, so it gains little.

In the binding, a repeated object at position i has its first position `at` below i, and `words[at]` has already been pushed. I can take both the number and the UTF-8 view from that word. This matches the contract, because no word's text is touched before the cut runs. After the cut, the write loop only needs `words[w.position].object` to find the object and replace `object_text[k]` when the write changed it. The `object_utf8` update has nothing left to do.

In the re-read loop, positions of written objects currently take `object_utf8[k]` when the attribute read back is identical to `object_text[k]`, and call `text_utf8` otherwise. Without `object_utf8`, I simply call `text_utf8` on whatever was read. For an ordinary str that is presumably cheap. For a text that `text_utf8` has to copy into `owned`, such as one with a lone surrogate, this probably adds another copy per position, which I accept because it is rare. An empty input still works, since the template only appends a final end when `n` is non-zero.

Tests should pin the cases where a copy could drift. The first is a word object listed twice whose text contains "<split>": the second visit must see the text as the first write left it. I also want a case where the object rewrites its own text when set, so the re-read texts and `lengths` differ from what the cut wrote, and texts with a lone surrogate. The resulting captions, sentence ends and attribute values must match the current output, and the span-based `cut_sentences` should agree with the word-based one on the same input.